The played-memory estimate for a stage still charges every item placement for a full copy of its command list. Items now share their placement's commands until one changes them, and loop expansion runs once per list. So a stage with many items carrying long command lists is overestimated and can be refused under a budget it would fit. The estimate should match what is actually allocated: each item object, extra objects for copies carried by repeating characters, and each distinct command body once.

Today `PlayedPlacementBytes` walks `m_vItemPlace` and adds `sizeof(cItem)` plus `CmdListBytes(place.m_vCmd)` for every placement. That was right when `cItem::Setup` copied the list and expanded loops in place. Now `Setup` keeps the shared body when there is no `CMD_LOOP`. When there is one, it asks `m_SharedFlows.Derived` for a single expanded list that every item set up from the same list shares. An arrange only gives a list a body of its own when it actually changes a command. So a list without loops costs nothing beyond the stage data, and a looped list costs one expansion per body, not one per item.

I will dedupe command lists in a map keyed by `Body()` when the list is shareable, and by the list's own address otherwise. Then I charge `CmdListBytes` only for entries that contain a loop or are not shareable. Item objects are counted separately. A character placement other than the hero (`m_nOperator == 0`) that holds a drop item via `GetDropItem(nItems)` carries an item object for each of its copies, `PlacementCopies(1, m_nRepeat) + 1`. I mark those items as owned so they are not counted again as free-standing, and the rest cost one `sizeof(cItem)` each. All sums stay saturating, as the code does elsewhere.

A test should pin three things. A 2000-command item without loops adds exactly `sizeof(cItem)`. Putting a loop first makes the whole list count. A second item with the same looped list adds only its object. The refuse-at-one-byte-short budget check should still hold.